Opening the library at start-up blocks the GUI thread, and upgrading an older library can take a while, which freezes the first window. The library should open in the background. The menu-bar extra and the app's start-up-finished notice should follow only once it is actually open.

Today `OndrelApp::finishStartUp` returns early if `app().isStartUpFinished()`. Otherwise it calls `app().finishStartUp()`, then adds the menu-bar extra when `launched_` is set, and emits `startUpFinished`, all in one go. That is correct only while the model opens the library synchronously. `AppModel` now opens it through a background task, and it adopts the result in `adoptLibrary` later. The app-level steps must therefore wait for the model's own `startUpFinished` signal rather than run right after the call returns.

I'll connect to `AppModel::startUpFinished` when `app()` first creates the model. In the handler I'll add the menu-bar extra if `launched_` and re-emit. `finishStartUp` then just forwards the call. Its early return goes, since `startUpFinished_` stays false until the library is open. I'm relying on the model to guard against a second call; that needs a check. The connection uses `this` as context, so it dies with the app. The header comments for `finishStartUp` and the signal need updating. A test should check that `startUpFinished` and the menu-bar extra come only after the library opener returns, and exactly once, even when `finishStartUp` is called twice.